The search results pane is a second list built on the board's machinery, but its rows do nothing on right click or double click. On the board itself, those clicks open the row menu and the notice detail, and add the notice to recently viewed. Search results should respond the same way, so users can act on a found notice without hunting for it on the board.

Today the board's views handle clicks only for the board itself. BoardContextMenu and BoardDoubleClick read the row's cells from board_.Board(), turn them into a record with NoticeFromRowCells, and record it as current and recently viewed. A list that BoardNoticeList makes has its own BoardWidget, which emits RowContextMenu and RowDoubleClicked, but nothing connects to those signals. The NoticeList interface has no way to read a row back into a notice. So I give NoticeList three additions. RowNotice returns nullopt for an out-of-range row and otherwise reads every column into BoardRowCells and then into a record. RowDisplayText returns the display cell. SetRowHandlers lets the composition root hand both kinds of click to ViewsModule, so the list never has to know about the views.

In BoardNoticeList I keep the two QMetaObject::Connection members and disconnect them before connecting again, so that setting the handlers twice does not fire twice. An empty function leaves that signal unwired. On the views side, the list's rows go through the same TakeCurrent path. That keeps placeholder rows (empty display text) inert, and bounds are checked before anything is read. The menu is always the board's general one, because a second list holds other members' notices whatever region the board shows. A test should open a second list and check three things. The menu should show the general items and set the current notice. Clicks on a placeholder row or a row past the end should open no menu. A double click should reach the view hook with the row's InfoID.